When a walk ends, the keyboard focus goes to whatever control follows the walk button, which is usually not the next useful step. After a completed walk the focus should land on the button for the search that follows. After a stopped or failed walk it should return to the walk button, so keyboard users can continue without hunting for the control.

At the end of a walk, endWalk enables Button2 only when the end is StepEnd::Completed, and it re-enables Button1. While the walk ran, the button that had the focus was disabled, so Qt moved the focus on to the next control in the tab chain. That control is arbitrary with respect to the workflow. I set the focus explicitly right after the enables: Button2 on completion, Button1 otherwise. Because Button2 is only enabled on completion, the target is always enabled when it takes the focus. Doing it in endWalk covers every way a walk ends. A test should check which button has the focus after a completed walk and after a stopped one.

Separately, WalkRefusal builds the quoted folder name by hand with guillemets and non-breaking spaces. Quoted, from the Texts header, now provides that formatting, so I include Texts.h and call Quoted(folder). The refusal messages should read exactly as before. That depends on Quoted producing the same text, which I still need to confirm.